When the convert command resizes a photo, the output JPEG is encoded fresh, so the original's metadata, including the date it was taken, is lost. Files that are only copied keep every byte, so results are inconsistent. Resized output should keep the date taken but drop the GPS location by default, since these copies are usually meant for sharing. Users should be able to keep the location with `--keep-location` or drop metadata entirely with `--strip-metadata`. Passing both options together is contradictory and should be reported as a usage error.

Today `resizeToJpegBytes` encodes the resampled picture through `encodeJpeg` and returns the bytes with an empty warnings list. Nothing from the source bytes reaches the output, so a resized photo leaves convert with no EXIF or XMP at all. The copy path, used when there is no `--resize`, writes the original bytes unchanged, so it keeps everything, GPS included. The gap is on the resize side only.

My plan is to pass the source bytes, the new picture size and a metadata choice from the resize options into a helper. The helper rewrites the freshly encoded JPEG with the selected metadata and returns any warnings, which then become the warnings of `ResizedJpeg` in place of the empty list. I prefer this to decoding metadata during loading, because the encoder output is the only thing that has to change, and the helper can adjust dimension tags to `picture.size()`. The copy path stays byte-exact whatever option is given. The option only matters when an image is re-encoded, and changing copy behaviour would break the promise that plain conversion is a pure copy. On the command line, the two new flags have to be mutually exclusive, and the parser should report the conflict by naming `--strip-metadata`.

On the test side, I add a usage-error row that passes `--keep-location` and `--strip-metadata` together and expects `--strip-metadata` in the error. A data-driven `metadataOptions` test builds a photo with `takenPhoto`, which probably carries a date taken and GPS in both EXIF and XMP, and converts it into `out`. It reads back the single written file and inspects the output with `metadataOf` from a test metadata helper. With `--resize 16` alone, `Exif.Photo.DateTimeOriginal` should equal `taken::dateTaken`, and the GPS latitude should be gone from both `Exif.GPSInfo` and `Xmp.exif`. Adding `--keep-location` keeps the GPS as well. Adding `--strip-metadata` clears both. A row with only `--strip-metadata` and no resize asserts that the output bytes are identical to the input. Checking GPS in both EXIF and XMP matters because removing it from one and leaving the other would still leak the location.

Edge cases still to look at: sources with no metadata, or metadata that cannot be parsed. Those should produce warnings rather than failures, which is why the helper returns warnings alongside the bytes. The test also requires empty stderr for the happy path, so a clean photo must not emit any warning.